When someone exports the report on show as a PDF, the file holds only the report sheet. The charts the user can see on screen are left out. The summary window gets a charts panel that is shown from a button, and its PDF export should carry those charts. The per-employee report export should do the same: the charts follow the report, one page each. Then a saved or shared PDF matches what was on screen, and the charts do not have to be exported separately.

Right now WriteReportPdf hands the sheet, writer, title and cancellation callback to PrintReportSheet, and nothing else. ExportShownReport swaps the job's write function so that the PDF format goes through WriteReportPdf, while every other format falls back to the stored table writer. The chart pages never reach this path. That is why they are missing from the PDF.

I plan to pass a ChartPages value down the same path the period export uses. ExportShownReport takes it, captures it by value in the write lambda, and gives it to WriteReportPdf, which forwards it to PrintReportSheet. In the header both new parameters default to empty, so existing callers and the preview path keep compiling and behave as before. The lambda needs to copy the charts rather than reference them, because the job probably runs after the caller's locals are gone; the sheet is captured by copy for the same reason. Non-PDF formats ignore the charts. PrintReportSheet itself still needs a look: it must take the extra argument and paint the charts after the sheet. On the period side, the chart pages are counted into the page total and then painted with PaintChartPages, and PrintReportSheet should probably do the same so the "page X of Y" footer stays correct.

For tests, I want to check that a report PDF with N charts has exactly N more pages than one without, and that the page numbering covers the chart pages. An empty ChartPages should give the same output as today. Cancelling partway should still give the cancelled message.